History files are read by rules that differ from the importer's. The period field takes any text, so a row with a period like "043" or a date that does not exist loads without complaint and only shows up later as a missing coming period. A GBK-encoded line is refused even though the importer accepts it. Long lines are cut off at a different length, and the error messages are worded differently. History files should be refused, naming the line, on a malformed period, accept what the importer accepts, and word their errors the way the importer does.

Today `DrawHistory::Parse` splits each line into five "|+|" fields and refuses a row with the wrong field count, a control character, quote or backslash in a field, text that is not UTF-8, or a line over `kMaxLineBytes`, which is 1024. It never looks at what the period says. The `ComingPeriodFollowsTheDailyNumbering` test proves this: "20240105000", "20241305001", "043" and "2024010504x" all load, and the only sign of trouble is an empty coming period and draw time. A file with such a row passes as valid and fails later, far from the line that caused it.

The importer already has stricter and partly different rules. It accepts each line as UTF-8 or GBK, caps lines at 4096 bytes, and says "the line is neither UTF-8 nor GBK" and "the line is longer than 4096 bytes". The history reader says "not UTF-8" and "longer than 1024 bytes". I want one description of the history line format and its checks that both readers share. `DrawHistory::Parse` and `Load` should then only handle line numbering, blank lines, the byte-order mark and the empty-file case. `Load` should read line by line through the shared line reader, so an overlong line is refused without being read whole. I could instead bolt a period check and a GBK fallback onto the current parser, but the two readers would keep drifting apart, and the mismatch in messages is part of the complaint.

A period counts as valid when it is yyyymmddNNN: eleven digits, a real calendar date, and NNN of at least 001. A month of 13 fails, and so do February 29 in 2023 and a trailing letter. A leap day in 2024 passes, and the GBK test row uses 20240229001 to show it. I am not adding an upper bound on NNN to the parse check. "20240105083" still loads, and `ComingPeriod` still returns empty for it. The four bad cases therefore move out of the coming-period table and into the malformed-file table, now with "line 1: the period is not a period number".

The encoding edges need care. The old overlong UTF-8 case "\xC0\xAF" probably decodes as a valid GBK pair, so it no longer makes a useful refusal and goes away. "\xFF" is not a GBK lead byte, and "\x81" followed by a space has no valid trail byte, so both still fail with the new wording. A GBK line must be converted before the field checks and stored as UTF-8: "\xBC\xAA" has to come back as the tag "吉". The existing UTF-8 row "吉林" must still load.

Every existing fixture that used "1" or "2" as a period now fails the period check. So the malformed-file cases get real periods like 20240105001, since each one should fail only for the reason it names. The same goes for other tests that build history text, such as the plan replay tests. Their expected messages change too: "expected 5 fields" becomes "a draw needs five fields joined by |+|", the 1024 limit becomes 4096, and the row that fits exactly grows to 4096 bytes.

The tests should pin down these things: each period refusal and its line number; a GBK line that parses, with the tag converted; a line that is neither UTF-8 nor GBK, refused with the shared wording; and a line over 4096 bytes refused as "line 2: the line is longer than 4096 bytes". The over-length test uses a 5000-byte field so the row is clearly past the new limit. The earlier checks must still hold: field count, an empty sixth field, quotes, backslashes, tabs, and the empty or blank-only file reporting "no draws".